Some test comments in the days tests, and in a couple of other suites, run to two lines of history ("its time once came out as 06:08", "was once stored"). They should be cut to one line that says what each test covers. The forgotten-departure and woken-next-day tests also check dialog titles unevenly. Input prompts carry a title prefix on every entry, while the explanatory messages and the first dialog go unchecked. One assertion joins the file bytes and the day row, so a failure does not say which one is wrong. The titles users actually see should be pinned, and each fact should get its own assertion.

The header comment on NightsAndTheAutumnDay spends two lines on how a dd.MM.yyyy day once read back under dd.MM.yy with a wrong time. That is history, not a description. I want one line listing the three things the test covers: a night over midnight asked once, the stored-versus-read date format, and the autumn day. The overview and FileLocation comments in the other suites get the same trim. In FileLocation I keep the point that a stored bad name would end every later start, because that is why the test exists.

In WokenOnTheNextDay the test only compares the text of the second shown dialog with the question. It never checks the title of the first dialog, which should be "Om Horalogs registrering". I fold that title and the question text into a single expectation. If the title drifts, the test then fails in the same place and shows both values together.

ForgottenDeparture builds its `seen` list by prefixing every input dialog with its title and a colon, so "Glemt gå-tid:" appears three times in the expected string. That is noisy, and it checks the same title on all three input prompts, including the one at index 1 that carries the explanation the user reads. I reduce the input entries to their default text, which leaves empty fields between the bars where the titles were. I move the title check onto the input prompt at index 1, joined to its text as "Glemt gå-tid|…". The Exclamation icon check on index 2 and the expectForgottenDayRecorded call stay as they are.

The Annuller path currently concatenates readBytes(file) with day().toUtf8() and compares the result against kFirstDecember plus the day row. If the file gained a line or the row changed, the single failure would not say which part moved. I split it into two checks. The first joins the last shown dialog's title to day() and expects "Glemt gå-tid|08:00||| |#ffffff". That also confirms the prompt the user cancelled really was the forgotten-departure prompt. The second expects the file to equal kFirstDecember on its own, so the skipped day is shown to have written nothing.

No production code changes here; this is a tightening of what the tests pin down. The expected strings must match the titles exactly as the application sets them, including "å" and the "Om Horalogs registrering" wording, and I still need to confirm those against the code that shows the dialogs. The `seen` join still has to reproduce the exact order: question, empty default, hint, empty default, error message, "25:00". The "\"25:00\" er ikke et klokkeslæt." message keeps its escaped quotes. After editing I run the days suite so that both the "Nej" and the Annuller scripts in ForgottenDeparture pass, along with both answers in WokenOnTheNextDay.